Each printer mapping's server listens only on IPv4, on every local address, and takes connections from anyone. A machine reached over IPv6 cannot print, and there is no way to keep a mapping off a network or limit which machines may send jobs to it. Each mapping in spoolhub.ini should accept EnderecoEscuta, one local IPv4 or IPv6 address to listen on, and PermitirDe, a list of addresses and CIDR networks allowed to connect. Without these settings, the server should listen on both IPv4 and IPv6. Refused connections must print nothing, their log lines must not flood, and a bad setting must be reported rather than ignored.

Today `Execute` creates the wake-up object and one socket with `SocketCriar()`. `Atender` binds that socket to `INADDR_ANY`, listens, and only then logs `ServidorIniciado`. Every accepted connection goes straight to `Entregar`. When bind or listen fails, the error is logged and the thread falls through to logging `ServidorParado` anyway. The socket layer only knows IPv4, and accept returns no peer address, so nothing exists yet that could filter clients.

I will give the listener a `TEnderecosServidor` holding the two strings exactly as the user wrote them. The listener checks them itself, at the start of `Execute`, so every way a server gets started goes through the same checks. The listen address is trimmed with `SemBrancos`. If it is not an address literal, `EnderecoEscutaInvalido` is logged and the thread ends without a "stopped" line, because nothing was ever opened. Quietly binding to everything, or to nothing, would hide the mistake. A `PermitirDe` list that cannot be read sets `FRecusarTodos`: a typo in an allow list must close the printer to everyone, not open it to everyone.

For listening everywhere, the code suggests either one IPv6 socket that takes both families or two sockets. I do both, as a fallback. I try a dual-stack socket first, and if `SocketDuplaPilha` cannot set it, I open a second IPv4 socket. I always set `IPV6_V6ONLY` explicitly, because defaults differ and Windows is IPv6-only by default. Where the system has no IPv6, creating the socket or binding it to `::` fails with a code that `ErroSocketSemFamilia` recognises, and then IPv4 alone is fine. That tolerance applies only to the wildcard case: an explicit IPv6 address on a host without IPv6 is a real error. `SemDuplaPilha` forces the two-socket path, probably so tests can reach it.

With several sockets, `SocketAguardarConexao` waits on all of them. `Aceitar` polls them in turn, starting from `FProximo`, so a flood on one family does not starve the other. `Admitir` decides right after accept, before anything is read, and is applied both in `AceitarConexoes` and in `AceitarPendentes`. A refusal is logged at most once per address per interval (60000 ms by default, adjustable for tests). The next line carries the count of refusals left out. The memory is capped at `MAXIMO_RECUSAS`: entries older than the interval are pruned, and if the map is still full it is cleared. Clearing means a flood from ever new addresses gets logged rather than hidden. The "stopped" line now appears only if a socket was created and then something failed, or the server actually ran.

Other parts have to change as well. `SocketCriar` takes the family, `SocketBind` takes an address, and `SocketAccept` reports the peer. New messages are needed: `ErroBind` and `ErroListen` stay, and `EscutandoSomenteEm`, `AceitandoSomenteDe` and `PermitirDeInvalido`, logged by `AnunciarRestricoes` after start, and `ConexaoRecusada`, logged by `Admitir`, join them. The manager and the ini reader must pass the settings through. Whether `EnderecoPermitido` matches IPv4-mapped peers on the dual-stack socket against IPv4 networks still needs a look in the address module.

Tests should cover several cases:
- An invalid listen address logs its error, does not log "Servidor parado", and never goes active.
- An unreadable allow list refuses a local client, and the connection is closed without any job.
- An allowed client is served.
- A second refusal within the interval is silent, and the next logged line reports the omitted count.
- The two-socket path, forced through `DefinirSemDuplaPilha`, accepts on both families.
- An address with surrounding blanks is accepted.